The code that converts text to the system code page is a global free function, so the CLI, config loading, response files and the BRMSX length check can't be given a different codec in tests. Every place that needs that conversion should receive it from the caller instead of reaching for a global.

Today brmsxCommandCheckText counts the command's length with the global toSystemText, which comes from a SystemText header, and writeResponseFile and the config loader probably convert the same way. loadSetup in the CLI header takes only the config path, FileSystem, CurrentFolder and LauncherState. So the code page is fixed by whatever the platform function does. I want a SystemTextCodec object passed in, the same way FileSystem and CurrentFolder already are. That fits the existing dependency bundles better than a settable global: LaunchEnvironment and the ConfigFile context both take it as one more member.

In the CLI header, loadSetup gains a const SystemTextCodec& after CurrentFolder and needs the SystemTextCodec include. runEmulatorCommand makes one codec with makeSystemTextCodec and hands it to both loadSetup and composed. checkResponseFile, writeResponseFile and the test fixtures all have to follow. Tests should check that the BRMSX length is still counted in code-page bytes through the codec, and that config loading still works.